The Asymmetric page of the workbench only does RSA today: a public key and a private key are loaded, and texts or files are encrypted to that one key pair. People who already keep age keys, meaning their own identities plus other people's recipients in an address book, cannot use them on this page. I want the page to let the user choose age as its method and encrypt a text or files to several checked recipients. Decrypting should use the user's identities and ask for an identity's passphrase only when one is needed. A file for age recipients opened from the command line should land on this page with age chosen.

The Asymmetric page wires four commands: ASYEPT and ASYDCT act on the panes, and ASYE and ASYD act on the selected files. Each click first calls KeyFitsKeySize and then starts an RSA job (ASY_ENCRPT, ASY_DECRCT, ASY_ENCR or ASY_DECR) built from AsymmetricTextRequest or AsymmetricFileRequest. The encrypt buttons are enabled only after LoadPublicKey succeeds, and the decrypt buttons only after LoadPrivateKey. ShowKeyLoaded marks each success by writing "Public key is ok!" or "Private key is ok!" into ASYST1 or ASYST2. Because the whole page assumes an RSA key pair, age has nowhere to fit.

I will add a method chooser to the page, an age recipients choice widget built in BuildAsymmetricPage. Its MethodChanged signal goes to a new handler. Each click branches on AgeChosen: the age branch starts an age recipients text job or file job, and the existing RSA path is left as it is. I considered a separate page for age, but the panes, the file selection, the priority control and the job views already belong to this page. A second page would duplicate all of them, while a branch in each click keeps the work small.

Re-enabling the buttons on a method switch is the subtle part. With age, no key has to be loaded, so all four commands should be open. When the user switches back to RSA, the buttons must return to whatever the loaded keys allow. No separate flag records whether each key is loaded, so I read the status labels and compare them to the two messages. Those messages become shared constants so ShowKeyLoaded and the comparison cannot drift apart. The handler also logs any problem string the chooser reports.

For encryption with age, nothing should start unless at least one recipient is checked. In that case the user gets a warning that points to the key manager's age keys page. Decryption needs no such check, since the identities come from the chooser. Whether an identity needs a passphrase depends on the file's stanzas, and that is known only once the job reads the file, so the request carries an ask callback that runs on the job thread. The callback captures a QPointer to the window and throws TJobCancelled if the window is gone. Otherwise it marshals the dialog onto the GUI thread with a BlockingQueuedConnection, and cancelling the dialog also throws TJobCancelled. The typed QString is turned into a SecretText and then overwritten with zeros. The request also collects the checked recipients, the identities, the priority and the selected files. The text is read as PaneBytes of ASPT with Linux line breaks for encryption, and of ASCT for decryption.

File encryption should confirm its outputs using the age method's encrypted file name, through EncryptedFileName with the age cipher method. Decryption confirms with DecryptedFileName as before. Outside this file, the window's header needs the new declarations, and the command line must recognise age recipient files. OpenOnFittingPage and DecryptFiles should choose age and select the files. DecryptFiles also calls ASYDClick directly, which is fine because the age branch does not depend on a loaded private key.

Tests should check the following. Switching to age enables all four buttons, and switching back restores the RSA states that match the loaded keys. Encrypting with no recipients checked warns and starts no job. Cancelling the passphrase dialog cancels the job. Closing the window while a job is waiting for a passphrase cancels the job instead of crashing. Encrypted output file names use age's extension. A recipient-file argument on the command line opens the Asymmetric page with age chosen.